The driver tests spend a full boot on a single expectation. The case that checks a QUIETTIME value set for its own sake wins over the one derived from RT1PRIMARY boots the system just to read one field. The same registry parse is already done by the bounds test. I want that check folded into the bounds test's single boot so the suite stays quicker and less repetitive, with no coverage lost.

Today TimingValuesAtTheirBoundsAreKeptAndOnePastIsReplaced boots with RT2, BGTIMESTART and BGTIMEERROR under the service key and checks Rt2, BgTimeStart and BgTimeError. A separate QuietTimeOfItsOwnWins boots again with RT1PRIMARY at 0x28 and QUIETTIME at 0x2a and only asserts QuietTime is 42. That is a whole Boot for one field. The other test files are being trimmed the same way: OpenPortFixture, BootAndOpen and RunWithoutAFault absorb boilerplate, and the two MasterFsm cases are merged.

I'll append the RT1PRIMARY and QUIETTIME dwords to the bounds test's registry string and add a QuietTime expectation with a message saying its own quiet time wins over RT1PRIMARY's. Then I'll delete the standalone test. One thing to watch is that the two values must not interfere with the other three timings. RT1PRIMARY and QUIETTIME are probably independent of RT2 and the BG timings, but I should check how the driver derives each default before trusting the merge. If there were coupling, the existing Rt2 and Bg expectations would catch it. The merged test should still pin QuietTime to 42 and not to a value computed from RT1PRIMARY's 40.